When `aisfw upgrade` runs at a terminal, keys typed while the device is still being looked for can answer the "Do you want to continue? [y/N]" question before the user has seen it. An early "y" could start an upgrade, including to an older version. Input typed before the question appears should be ignored, and the user should be told it was ignored.

Right now UpgradeSession::AskAtTerminal prints the prompt and then starts loop_.ReadLines straight away. Anything already waiting in the terminal's input is read as the answer. The prompt can take a while to appear because the tool is still searching for the device, so a "y" typed early is waiting there. It then answers a question whose text, such as a warning that the target version is older than the running one, the user never read. The fix belongs at the moment the question is asked. Just before printing the prompt, I drain whatever is pending in terminal input, probably through a new helper next to the other cli headers. If anything was drained, I print "aisfw: what was typed before the question is ignored" on stderr. I would rather drain at the question than ignore input for a fixed time: it is tied to the moment that matters and needs no timing guess. Non-terminal runs are left alone, since piped answers are typed ahead on purpose.

The test should run in Terminal mode against a simulator reporting V10.0.0 and type "y\n" before the prompt appears. It should check that the notice is printed and that the "T9.702 is older than the running V10.0.0" line comes before the prompt. It then answers "n\n" and expects exit code 7 and that nothing reached the device.